Tests for the scripted peer still drive it the old way: the test pushes host bytes in with receiveFromHost, pulls reply bytes out with takeBytesForHost, and checks timing through nextReplyDue. The simulated peer no longer works like that. It now gets host writes together with the serial port they came from, and it sends its replies back through that port, later ones when they fall due. The scripted peer's test needs to exercise that real path. It should confirm that each write is answered with the next scripted answer, piece by piece, including a late piece.

At present the test builds the ScriptedPeer from a baud rate alone. It reads answers by polling takeBytesForHost, passing an explicit point in time for the delayed piece, and reads nextReplyDue to confirm the 30ms piece falls due after the start. Those calls belong to the pull model, in which the adapter asks the peer for bytes. The base class now uses a push model. Its receive(bytes, port) reads the line settings from the port, decodes, and sends any reply that is due at once before it returns. A delivery thread sends later replies when they fall due. So the test has to hand the peer a port and then watch what arrives on that port.

The SimulatedPeer tests already use a RecordingSerialPort helper, so I'll use it here too. I'll make one SerialLineSettings value and give it to both the port and the peer, which makes the peer understand the line. The first reply 'O' should be readable right away with take(). For "K\r" I'll wait with takeWhenAtLeast(2) instead of checking timestamps. The delivery thread decides when it goes out, and the ordering guarantee already covers the sequence. The rest stays as it is: two more writes, where the second scripted answer '!' answers the first of them and nothing is left to answer the other, and writeCount equal to 3.